When a note is followed by a space instead of a comma and then another ringtone's header (like "x:o=5:c Next:d=4,o=5:e"), the second-ringtone warning probably does not point at the name alone. It should quote "Next:d=4,o=5:" at column 9, as people actually write these.

The second-ringtone warning already handles "x:o=5:c, Next:d=4,o=5:e". There, the comma ends the note "c", and the space after it is skipped as a separator, so the warning reports column 10 and quotes "Next:d=4,o=5:". When people leave out the comma and type "c Next:d=4,o=5:", the note and the name share one comma-separated chunk. The detection then probably starts the quoted name at the chunk's start, so it includes the "c " or points at column 7. I want the space that ends a note to count as a boundary too. The name should then start after the last space before the colon, not at the chunk start.

I'll keep the existing comma-plus-space case passing unchanged. I'll add the comma-less case expecting "1:9 second-ringtone:" with the same quoted text and message tail. I'll also extend the comment so it says the note the space ends is not part of the name either. I still need to check that one-letter names like "e:d=4,o=5:" keep their current behaviour.